The network screen can't actually be reached. Choosing network play from the main menu always bounces back with the "TCP/IP protocol missing" message, because nothing ever looks for a TCP/IP provider. Even when a provider exists, the screen opens with no buttons, no per-frame step and nothing drawn. Players need to be able to host or join a game over TCP/IP from this screen.

Right now SetScreen's skNetwork case only checks whether NetProvider is empty. Nothing fills NetProvider, so the check always fails: it switches back to skMainMenu and shows the Cp1251 "Отсутствует необходимый протокол TCP/IP" message. If it ever passed, it would open kNetworkGeometry and just clear MenuButtons. MenuStep and PaintMenu dispatch to the main menu, players and options screens, but they have no branch for skNetwork. So even an opened network screen would neither step nor paint.

I'll ask the session for its providers at the moment the screen is requested. A FindNetProvider in a new menu_network.cpp takes the first TCP/IP provider, stores it in NetProvider and selects it. The failure path stays exactly as it is. The success path calls OpenNetworkScreen, which builds the buttons, and MenuStep and PaintMenu gain skNetwork branches that call NetworkScreenStep and DrawNetworkScreen.

This depends on the window owning a session (UseSession, with TTcpSessionSettings in the services), so the fake session's provider list becomes configurable. Tests should pin down two things:
- With no TCP/IP entry, the main menu stays and the message appears.
- With a TCP/IP entry, the network screen opens, steps and paints.